When a mouse button is released outside the window where a button was pressed, the button stays drawn pressed. It can then click on some later, unrelated release over it. The same happens to a text box drag selection: if the release lands off the box, or outside its window, the box keeps selecting, and plain hovering afterwards moves the selection. Any release, wherever it happens, should end every press and every selection. A button should click only when it is both pressed and released over it.

Right now gui_mouse_up finds the target window and returns at once if there is none. Inside a window it clears pressed only on that window's visible buttons. So a press in one window that is released in another window, or over empty screen, leaves b.pressed set. A later press outside followed by a release over the button then passes the was_pressed check and fires the click. Text boxes only see the up event through textboxes_mouse for the target window. A release off the box probably leaves selecting true, since hovering with no button still moves sel_end and cursor. I'll clear every button's pressed flag on any release, in a small helper that also picks the one to click: pressed, in w, visible, with a click handler, and under the point. The helper takes a null w fine, because no button matches it. I keep the per-window handling (dragging, checkboxes, sliders, call_mouse) inside an if (w). After that block, I set selecting to false on every text box unconditionally. The header's rules comment should gain a line stating this.

The test should check that pressed clears after a release outside every window and after a release over another window. It should check that a press outside, released over the button, does not click. It should also check that after a drag selection released off the box inside the window, selecting is false and a hover with no button leaves sel_start 1, sel_end 3 and cursor 3 unchanged.